Saving a document, as in the convert command, first builds the whole file contents as one string in memory and only then writes it out. For large documents this needs the full output size in memory on top of the document, so peak memory roughly doubles. I want a document to be saved as it is written, without the whole file existing as one string first. The existing guarantee must hold: the target is either left untouched or replaced whole.

Right now saveFileSafely takes the finished contents as a const std::string. It checks the folder and the target (it has to be a directory that we can write to, the target must not be a directory, and a read-only file stays as it is). It then creates a temporary file with O_EXCL, retrying up to 100 names, and writes everything with writeAll. So callers have to build a std::string, typically with writeDocumentToString. I'll turn this into a SafeFileWriter class that implements a new ByteSink interface. Its constructor does the checks and creates the temporary file. write() appends. commit() flushes, renames and reports. The destructor removes the temporary file if commit() was never called, and that is what keeps "untouched or replaced whole" true when a caller bails out partway. saveFileSafely then becomes a thin wrapper that takes a string_view.

Writes get buffered: a buffer of 1<<16 bytes is filled and drained, and a piece larger than the buffer goes out at once. The first error is kept (EIO if errno was zero) and every later write is ignored, so a full disk gets reported at commit rather than at each write. The Windows path keeps a FILE-like handle in file_. Convert then switches to writeDocument with the writer. A test should check that the target stays unchanged after a failed or uncommitted write, and that multi-chunk output is correct across the buffer boundary.